When the New Game frame opens, no vantor is selected and the list does not have keyboard focus. The player has to click before the arrow keys or P do anything. Opening the frame should select the first vantor and give the list focus, so the keyboard works straight away.

Today mnuMainNew_Click opens the NewGameFrame blocker, shows the frame and raises it, and does nothing else. lstVantors keeps whatever row it had, which is none on a fresh open, and focus stays where it was. The arrow keys therefore don't move through the list. The P handler in RunLetterKey checks for the intro and GIFrame but never for NewGameFrame, so over the intro it would start mnuMainPlayCustom_Click rather than New Game's "(P)lay Game". I'll have mnuMainNew_Click select row 0, but only when the list has entries, because the list can be empty. It will also give lstVantors focus. In the key handler, a visible NewGameFrame will take P before the intro check and call lblNG_Click(0).

The listing test should then check that currentRow is 0 and that lstVantors is the frame's focusWidget. PlayWithoutAChosenLineDoesNothing now starts with a row already chosen. To keep testing the "nothing chosen" case, it has to clear the row with setCurrentRow(-1) before clicking Play, and then check that no Welcome exists.